The command-line `search` falls short of the window in several ways. It does not finish a run the way the window does when it closes: competitors are not pruned, no final save is made, and a failed save goes unreported. It also exits 0 even when keywords could not be searched. Its progress count covers only the current site's keyword lines, not the whole run. Names and messages are printed raw, control characters included, and Ctrl-C cannot force an immediate exit. The CLI should behave like the window, report failures, and return distinct exit codes that scripts can check.

Right now `Search` builds its whole run context by hand: `C_Config_avance`, `C_URL` with `Attache_Sites`, `C_MotClef`, `Recherche`, `c_Concurrence`, `C_proxy`, `Hotes::Charge`, and a `C_Charge_Valeurs_http` whose `Concurrence`, `Proxies`, `Client` and `Options` it wires itself. The window does the same wiring in its own constructor, and the test fixture has a third copy. Each time one of them drifts, the CLI ends up running a different program from the one users see. So I'll move the assembly into a `Montage_Recherche` built from the data folder, get the `c_Lance_recherche::Liens` from `m.Liens(vue)`, and give `Vue_Terminal` just the montage instead of four separate references.

The progress line needs to change too. Today `Progression(ligne, mot)` hands over a keyword line, and the view searches `Lignes_Du_Site` for the current site to turn it into "i of n". That count is per site and includes keywords already found today. The controller now works out what the run covers when it starts, so `Progression` receives `faits` and `a_chercher` directly. The terminal then prints `faits + 1` over `a_chercher` and no longer needs `mots_` at all.

The ending is the main gap. The window finishes a run by pruning competitors and writing what is left, and the CLI should do the same through `run.Cloture()`. If that returns false, I print each line of `Erreur_Sauvegarde` as an error and give the count from `Non_Enregistres()` when it is positive. The summary block still goes to stdout, and the exit code is 1. The save failure has to take priority over an interrupt. Otherwise a Ctrl-C during a run whose save failed would return 130 and hide the data loss. After that the order is 130 for an interrupt, 3 with a "completed with errors" note when `Bilan_Run.erreurs > 0`, and 0 otherwise. I'll keep the proxy save and its warning, but nested inside the same block.

For Ctrl-C, the bare handler and the manual save and restore of `sigaction` are fragile. An early return or an exception would leave the handler installed. A small RAII guard fixes that: it installs the handler on construction and restores the old one in its destructor. It sets `SA_RESETHAND` so that a second Ctrl-C takes the default action and ends the program at once, while the first one only makes the pump call `run.Stop()`. The flag becomes a static member, reset in the constructor. The guard is scoped to the run, the close, and the reporting that follows.

Several strings reach the terminal: site names, keywords, the pattern the user typed, exception text, and messages from the language file. These may contain control characters, and language texts can hold real newlines. I'll pass them through `Affichable`, and for multi-line messages I'll split on '\n' and print each line. The local `champ` helper for TSV cells goes away in favour of the shared `Champ`. Finally, `search` writes to the data folder, so it should be registered as `Acces::Ecriture`. I'll need to check how the dispatcher enforces that.

Tests should cover the following:
- The gauge pairs reported across a multi-site run.
- Exit code 3 when a keyword fails.
- Exit code 1, plus the printed reason, when the final save cannot write. This must still be 1 after an interrupt.
- Exit code 130 after a single Ctrl-C, with the rows written so far kept.
- A site name containing a tab or newline that still comes out as a single clean line.